HEIF pictures that carry a crop box come out wrong. The decoder currently ignores every transformation in the file, so the crop is dropped. Rotation and mirroring are then redone afterwards, from an orientation read separately. The result is that the picture can show edges the file means to hide, and its size no longer matches the size reported for it. When the orientation setting is on, a HEIF picture should look the way the file describes it: cropped, rotated and mirrored in the file's own order. When the setting is off, the coded picture should still be shown as stored.

Today `THEIFImage::DecodePixels` always sets `ignore_transformations` to 1 on the libheif decoding options. It then hands the stored pixels to the sink with the orientation that `ReadHeader` took from `PrimaryTurn`, and the sink turns the rows like it does for other formats. The comment on `ReadHeader` already admits that libheif reports the size as shown, after the transformation boxes. But it names only rotation and mirror. The crop box is the part nobody handles: with transformations ignored, libheif never crops, and the sink only knows how to turn. So a cropped HEIF gets decoded at its full coded size and then rotated. That gives the wrong picture and a size that disagrees with what libheif says.

I could keep ignoring transformations and apply the crop myself, but that fights the format. In HEIF the crop, rotation and mirror are properties applied in the order the file lists them. A crop rectangle only means something in the frame it is applied in, and a mirror before a rotation is not the same as a rotation before a mirror. Folding all of that into one orientation plus a crop is fragile, and libheif already gets it right. So when `AutoOrientation()` is on, I set `ignore_transformations` to 0 and let libheif produce the finished picture. When it is off, I keep ignoring transformations, so the coded picture is shown as stored.

The catch is that once libheif has turned the pixels, the sink must not turn them again from the header's orientation. So in the auto-orientation case I tell the sink, before `Start`, that the rows arrive already turned. Width and height for `Start` keep coming from the decoded image, so they follow whatever libheif produced. The base class and sink move to the new `TDecodedGraphic` and `TDecodeSink` names, along with the AVIF, TIFF and GIF readers and the headers. That means the `THeader` return type, the `DecodePixels` signature and the `rkBGRA8`/`rkBGR8` kinds change here too. The comment on `ReadHeader` should say the reported size includes the crop. Whether the stored size it fills in still fits the case with transformations ignored, where the pixels are uncropped, probably deserves a look.

A test should use a HEIF with a crop box and a rotation, and ideally one with a mirror listed before the rotation. With auto orientation on, the decoded bitmap should match libheif's displayed size and content, with no second turn applied. With auto orientation off, it should be the full coded picture, unturned. Both the alpha and opaque paths should be covered, along with a plain file that has no transformations, which should come out the same either way.